Today two lines in the line file cannot use the same local SIP port. The parser rejects any second line on a port, even when the two lines have different users. Several accounts should be able to answer on one port, told apart by the user in the request URI. The file should still refuse two lines that have the same port and the same user, and the error should name the offending line.

At the moment each SipLine owns its own SIP socket, so the config parser refuses a second line on a port. The "same port" case in mistakesInTheLineFileSayWhere_data shows this: [A] with sip:a@b and [B] with sip:c@d fail at line 3. Both of those use the default port, and their users differ. I want the runtime to share one SipPort per local port, holding the socket, the session socket and the listener for other requests. The INVITE handler then picks the line by matching the request-URI user against each line's config.user and answers 404 when none matches. Sharing a port is only ambiguous when two lines have the same user, so that is the one case the parser should keep rejecting.

The tests need to pin down both sides. First, two sections with different users on the default port parse into two lines. Second, a line that repeats a user on the same port is still refused at its section header, line 3. The host may differ between the two lines, since only the user separates them. The parser's duplicate check also needs a look: it has to key on port plus user, not port alone. The header comment in the line file should say that lines may share a port.